Replace All in the log viewer is far too slow on big texts. Replacing "." with "::" in a report of several megabytes, with hundreds of thousands of occurrences, keeps the window frozen for a long time with no sign that anything is happening. Replace All should make one fast pass through the text, and in the viewer window a long run should report its progress and keep the windows painted. The result must stay exactly as it is now: the same occurrences, the same whole-word and case rules, the selection as the scope, and one undo that takes it all back.

Today `LogTextCore::ReplaceAll` copies `PlainText()` into a local QString. It then loops: `FindForward` locates the next occurrence between `pos` and `end`, a cursor replaces it in the document, and the same replacement is made in the local copy with `text.replace`, after which `pos` and `end` move on. The edits of the document sit in one edit block, so one undo reverts them. The trouble is the copy. When the replacement has a different length, every `text.replace` shifts the rest of a multi-megabyte string, so the run grows roughly quadratically with the number of hits. Nothing is told to the user meanwhile.

The copy exists only so the search sees the text as it stands after earlier replacements. The only place where that differs from the original text is the character before an occurrence that begins exactly where the previous replacement ended, and that character only matters for the whole-word check. I can therefore search the original text once and patch that one case. I am moving the search into a free function, `ReplaceAllHits`, which returns positions in the original text. It remembers where the last hit ended. When a new hit starts right there, the character before it is the last character of the replacement. If the replacement is empty, it is whatever stood before the previous hit, carried along in an optional so that "nothing, start of text" stays distinct from a character. The character after a hit is still the original one, because later text has not been replaced yet. A candidate rejected as not a whole word is followed by a search from `at + 1`. An accepted one is followed by a search from its end, so replacements never overlap. A hit has to fit entirely inside the scope (`at + n <= end`), so an occurrence straddling the selection's end stays. At the selection's start, the character before still comes from the text outside the scope, as with the one-at-a-time search.

Applying the hits is then simple. Hit k now stands at `hits[k] + k * delta`, where delta is the replacement length minus the find length. Each one is replaced through the cursor, inside one `beginEditBlock`/`endEditBlock`, so the styles around each occurrence survive. I considered rebuilding the whole text and setting it in one go, but that would lose the runs' formatting and the single-step undo that targets only the hits.

A long run still blocks the window's thread, so every `ReplacementsBetweenChecks` replacements I call a `tell` helper. Inside a frame it does nothing. Outside a frame it starts reporting once the hit count reaches `ManyReplacements` or the run passes half a second. At that point it emits `BusyChanged(true)` and then `ReplaceProgress` whenever the percentage changes, and it calls `RepaintWindows` at most every 100 ms and once at the end. `BusyChanged(false)` follows at the end if reporting began. Without a frame a wait cursor is shown as well. `ManyReplacements` is a static member so that tests can lower it. The header needs the new signal, the declaration of `ReplaceAllHits` and comments for both, and the form that shows the progress probably needs wiring; that still needs a look.

When there are no hits the function now returns before the edit block, and the final `setTextCursor` happens only when something was replaced, as before.

A test should run a reference that replaces one occurrence at a time and compare text and count across cases: any case and match case, whole words, a selection, an occurrence across the selection's end, a replacement that contains the search text, shorter replacements across lines, deletion, whole words beside a fresh replacement and beside deletions, a whole word at the selection's start, and no hit. It should also check that one undo restores the original. A benchmark on about 9 MB of dotted report lines, set against a plain QString::replace, shows the speed.